The converter only reports its own errors. If conversion hits something else, such as running out of memory or a standard library failure, the exception escapes uncaught, so the tool crashes with no message and the object may not be freed. Such failures should print a clear error and exit with the normal failure code.

Right now RunConverter wraps ConvertFrames in a try that catches only VfError. It prints "error: " plus the message and sets result to kExitFailed. Anything else thrown inside, such as std::bad_alloc from big frame buffers or some other std::exception, passes straight through. That skips DeleteSmokeDynamicsMem(object) and the user gets no explanation. Catching (...) would be the bluntest option, but it gives no message to show. So I add two handlers after the VfError one. A std::bad_alloc handler prints a fixed "not enough memory" line, since what() there says little and building more strings is risky when memory is short. A std::exception handler prints what() converted to wide text.

Order matters: bad_alloc must come before std::exception. If VfError derives from std::exception, it must also stay ahead of it, which I still need to check. For the conversion I need WidenBytes from platform/WideString.h, and I should confirm it copes with bytes that are not ASCII. A test should throw each kind of exception from a stubbed conversion. It should check for the expected message, for kExitFailed, and that the cleanup still runs.